Loading a large BMP reads the whole file into an ordinary heap buffer. For big images that buffer spans many small pages, which costs page-table and TLB overhead. Large file buffers should get huge-page backing where the system allows it. Small files should behave as before, and loading should still fail cleanly when memory runs out.

Right now `ReadBmpFile` allocates everything after the file header with `new (std::nothrow) BYTE[all]`. It holds that buffer in a `std::unique_ptr<BYTE[]>`, passes it through `LoadBMP` into `Adopt`, and `CBaseImage` keeps it in `m_fileBlock`. Nothing hints to the kernel that a multi-megabyte block could use huge pages. I am putting the allocation in the file layer. Blocks under 2 MiB use plain `malloc`, with a size of at least 1. Larger blocks are rounded up to a 2 MiB multiple, because `aligned_alloc` expects the size to be a multiple of the alignment. They are allocated with 2 MiB alignment and then advised with `MADV_HUGEPAGE`. The advice is best effort, so I ignore its result. Two more guards return null: a size near `SIZE_MAX` that the rounding would overflow, and an allocation that fails.

These blocks are released with `free`. The default `delete[]` of `unique_ptr<BYTE[]>` would therefore be wrong, so the owning type has to change everywhere the buffer travels. That means the `ReadBmpFile` parameter, the local in `LoadBMP`, `Adopt`'s parameter and the `m_fileBlock` member, plus the include of the file header here. I still need to check any other place that assigns `m_fileBlock`. A test should load a BMP larger than 2 MiB and a small one, and confirm the pixels match the file. It should also check that a truncated or oversized file still returns FALSE.